When the CH341 master drains stale answers left by an interrupted run, it waits too briefly for each read. A 32-byte answer still in transit at 20 kHz can arrive after the drain has given up. It is then mistaken for a reply to the next request. The drain should wait long enough to catch it.

Ch341Master::leereEingang reads from ch341::EndpunktEin into a packet-sized buffer at most 64 times. It returns as soon as a read reports an error or moves zero bytes. Each read uses a hard-coded timeout of 10 ms. The problem is that a reply from a cut-off run may still be on the wire. At 20 kHz, 32 bytes take 14.4 ms, so a 10 ms wait can time out empty. The loop then stops while a stale answer is still coming. That answer later gets taken for ours.

I'll replace the literal with a named timeout, LeereMs, declared in the class. I'll add a comment giving the 14.4 ms figure so its value has a visible reason. It has to exceed that figure with some margin. I'm not touching the loop's exit conditions, because they already end the drain on an error or an empty read. One cost is that every drain now waits at least one LeereMs on an idle line. A test should fake a USB device that delivers a packet after more than 10 ms but less than LeereMs, and check that the drain consumes it.